Source links, which tie lines in a buffer (such as command output) to lines in files, are not kept in step with file closing and saving. When a buffer's windows are closed, marks that belong to it linger. When Save As gives a file a new name, links that point to the old name go stale. Links should follow the file and should not outlive its buffer.

CloseWindowsOf destroys each window of a buffer before the buffer is freed, but it does nothing about the buffer's marks. Anything that keeps those marks, probably the link-mark machinery in link_commands, could then still refer to a buffer that is gone. I forget the buffer's marks first, through ForgetMarksOf, before the windows are destroyed. HandleSaveFile passes the buffer to SaveFile, which may change b->name on Save As. Nothing today tells the link table about that. I save the old name before the call, and I call RenameLinkFile only when the name actually changed. A plain Save, or a cancelled Save As, then leaves the links alone. The rename handler in the other file gets the same RenameLinkFile call, so both ways of renaming behave alike.

I compare names rather than check the SaveKind, because SaveFile may also name an untitled buffer during a plain Save. It is worth checking what RenameLinkFile does with an empty old name. Tests should pin down three things. After Save As, a link's target follows the new path. A cancelled Save As changes nothing. Closing a buffer leaves no mark that still refers to it.